Building a report with many rows is slower and uses more memory than it should. Every row keeps its own key strings and an entry in a string-keyed hash. The first read by position sorts all the row entries and then rebuilds that whole index. I want aggregation, including the first ordered read, to get cheaper for large reports. Behaviour must stay the same: rows come in case-folded key order, lookup ignores case, duplicate keys are still rejected, and Keys still returns the text a caller gave to AddItem.

Today each Entry in fItems holds two QStrings, the key as given and the folded key, plus the item pointer and an owning unique_ptr for rows that came through AddItem. fPositions maps each folded QString to its position. Lookup builds a fresh QString for every new row so that it holds no spare capacity. EnsureSorted sorts fItems in place, moving all of those strings and pointers, and then reinserts every folded key into fPositions. For a report with tens of thousands of rows, that means a string allocation and a hash node per row, plus a full re-index on the first positional read.

I want rows to stay where they were appended, so that a position in fItems never changes. The key order then becomes a permutation. fOrder maps a rank to a position, and fRankOf maps back so that IndexOf can answer with a rank. Because positions are stable, the lookup index never has to be rebuilt after sorting. I can also drop QHash and use open addressing over positions, storing position + 1 with 0 for a free slot. I keep the table at most half full and double it when it passes half. Each Entry stores its hash, so a rehash never touches key text and a probe compares text only when the hashes match. Keeping QHash would force a QString key per row, and avoiding that is the point.

The folded keys themselves go end to end into chunks of char16_t. A chunk holds 1 << 16 units, or more for a longer key, and a key keeps its address while more chunks are added. An Entry then shrinks to the item pointer, a key pointer, a length and a hash. Comparing char16_t views orders by UTF-16 code unit, the same as the QString comparison did, so the order does not change. Rows from AddItem still need their given text for Keys. I keep that text per position in a mutable QHash, and I make the folded text on the first read for rows that Lookup created. Owned rows move into a separate vector.

Several edge cases need care. Append keeps the sorted state only when the new key sorts after the current last in order; then it can extend fOrder and fRankOf directly. Otherwise it marks the list unsorted. IndexOf now looks up the position first and sorts only when the key exists. Row counts have to be bounded because slots and ranks are ints, and lengths have to fit quint32, so Append throws EListError past those limits. An empty key stores nothing and still gives a valid empty view. Clear resets the chunks, the free count, the slots, the order arrays and the key texts.

Callers have to change too. Lookup takes a u16string_view. AddActivity passes a view of fKeyBuffer, which is safe because Append copies the key. AddInvoiceActivity must hold GetGroupingKey's result in a named QString before taking a view of it. The header's Entry, members and comments follow. The aggregation benchmark should also read GetItem(0), since the sort is now part of what it should measure.

A test should add a few thousand keys out of order and in mixed case, with enough text to span more than one chunk, plus a non-ASCII key. It should check that a duplicate differing only in case throws and that Keys follows the sorted folded order. It should also check that IndexOf finds each key by its upper-case form and that Keys at that index returns the original text. Finally, it should add rows after a read, one sorting just before the last and one first, and confirm that the order still holds.